When an update-check dialog closes while its task is still running, it hands the job to the task and returns without waiting. Today nothing keeps track of such tasks at shutdown. A task can still be tuning after the receiver has gone, and it then touches state that no longer exists. Shutdown should wait, within a bounded time, for every task left this way to end. While shutting down, a closing dialog should wait for its own task instead of leaving it.

At present `otaLeave` only does a compare-exchange of the job's stage from 0 to 2. If that succeeds, the dialog's `classDestroy` drops its pointer, and `otaRun` frees the job through `release` when its own exchange to 1 fails. Nobody counts these detached tasks, so the service shutdown path has nothing to wait on. I'll add a file-level mutex, a condition variable, a count of left tasks and a stopped flag. `otaLeave` increments the count under the lock, and refuses when the flag is set, so the dialog falls back to waiting for the task and freeing the job itself. `otaRun` decrements the count and notifies after it calls `release`, so that once the wait returns, the task touches nothing of the job. `otaStopLeaving` sets the flag and waits up to 20 seconds. If the time runs out it prints the remaining count instead of hanging. `otaAllowLeaving` clears the flag for the next start. I'll register both in `update_register` through `services_add`. Taking the lock around the stage exchange in `otaLeave` closes the race in which a dialog leaves just after the stop has read a count of zero. The lock is never held while a job runs.

The header comment for `otaLeave` and the dialog comment need updating. The test should hold the fake transfer and destroy the dialog. It should then check that the stop stays blocked while the transfer is held, and that the job has been released once the stop returns. After that, it should check that a dialog closed during shutdown waits for its transfer instead of leaving it. To keep that second case short, the fake link's hold time needs to be adjustable.